The backup tests compare the copy byte for byte with the live database file. Once saves can stay in the write-ahead log, that comparison no longer shows whether the copy holds every save. The tests need to read a database file the way a separate program would, so they check what such a program actually sees.

The backup test used to check the copy by comparing its bytes with weightment.xml. With the copy now taken through SQLite's backup API on the station's own connection, recent saves can still sit in the -wal file, so equal bytes prove nothing. What matters is what a separate program sees: the vehicle count, and a clean integrity_check. I can't open a second QSqlDatabase on the file inside the test process. SQLite's POSIX locks belong to the process, so closing that extra handle would drop the station's lock. That is exactly the failure backupDuringAReadKeepsTheStationsLock is meant to catch.

So, next to the existing read-connection helper, I'll add a small helper that runs the sqlite3 shell in its own QProcess with the file and one statement, and returns its trimmed stdout. It should fail loudly through qFatal, with the shell's stderr, on a timeout, crash or nonzero exit, so a missing or broken sqlite3 never looks like a wrong count. The backup test then checks a count of 0, then 1 after an insert and a second backup, and "ok" from the integrity check.